The window can now show every amount to the penny in the locale's currency, but the years table still shows its cells in each column's design text form. When penny figures are on, the table should match the window's figures and explanations. Otherwise users see inconsistent numbers.

Right now years_table builds each cell with amount_text(column.amount, value, settings), so it always uses the column's design form. That means pound text, currency, or integer. The explanations take a FigureStyle, and so do the window's labels, which use styled_amount_text from answer.h. The table is the one place still fixed to the design. I'll give years_table a FigureStyle parameter and pass it through to styled_amount_text. I'll default it to FigureStyle::Design in the header so existing callers, probably the report or workbook code, keep today's output. I prefer this to having the table read the style from somewhere global, because it stays a pure function of its inputs.

The tooltips come from year.explanations. In penny style, those should already have been built with the matching style, which is worth checking where the recorder is fed. Empty cells for later steps in the year under way stay empty. A test should pin two things. Design style must give exactly the same cells as before. Penny style must give pence text in every column, integer ones included.